When the validate command meets an invalid document packed inside a container, its message should carry the same line number that the document gets when validated loose. Without the line, users cannot find the fault in a zipped document. This should be pinned down by a test.

Loose documents already report errors like "line:4-'Kyr:Header'-Mandatory element missing". For a container, the entry is probably read through a separate in-memory path that does not track position, so the line prefix is likely dropped or different. The fix I want is for container entries to go through the same reader as loose files, rather than adding line tracking to a second path. That way the message text matches by construction. The reader code that the command uses for entries still needs a look.

The test builds a container at run time. It zips the existing missing_header.kyr fixture with /usr/bin/zip -q -j into broken.kyrz inside a scratch directory, and asserts that zip exits with 0 so a missing tool fails clearly. It then expects exit code 1 and output of exactly the container path, then ": line:4-'Kyr:Header'-Mandatory element missing", then the summary "1 file: 0 valid, 1 invalid". The -j flag keeps directory parts out of the entry name.